The DBF table code and the NTX index code each have their own hand-written pread/pwrite loops that retry on EINTR and handle short transfers. The copies differ in how they treat a failed read compared with end of file. Both should use one shared implementation of positioned full reads and writes, so the behaviour is the same everywhere and any fix only has to be made once.

In the DBF code, write_all loops on ::pwrite, retrying on EINTR and throwing an Error with the strerror text when the result is zero or negative. read_some loops on ::pread and stops quietly on zero or on a real error, returning the bytes it got. The NTX read_at and write_at repeat the same loops. read_at tells an I/O error (io_fail) apart from end of file (corrupt). This duplication is the whole problem. I'm moving the loops into pwrite_all and pread_all in runtime/fdio.h. pwrite_all returns a bool. pread_all returns the byte count and reports hard failures through an out flag, which is how the NTX path can keep its two distinct messages.

In the DBF file I keep write_all's message and its errno-based text. That only holds if pwrite_all leaves errno as the failing call set it, so I need to check that. For a zero-byte write, errno may be stale, the same as before. read_some ignores the failed flag on purpose, because every caller rejects a short count. A comment will record that. Tests should cover EINTR retries, short reads at EOF, and that NTX still reports corruption rather than an I/O error on a truncated page.